Opening a message with a large attachment still freezes the interface briefly. The page is already prepared on a worker thread, but it is handed to the web view as wx text, so the view converts a page of possibly tens of megabytes to UTF-8 on the interface thread. That can hold the UI for a good part of a second. The prepared page should reach the view without that conversion on the interface thread.

Today PreparedPage keeps the page as a wxString. PreparedFrom builds it on the worker, and ShowMessageFile passes it to m_pWebView->SetPage. The comment on the struct already notes that wxString only copies, which is why the move operations swap. SetPage then converts the whole page to UTF-8 before calling WebKit, and it does this on the interface thread. That conversion is the stall. I'll store the page as a std::string in UTF-8 and run ToStdString(wxConvUTF8) on the worker, both for a decoded message and for the notice page. Moving a std::string is cheap anyway, but I'll keep the swap-based move so the old page is still let go.

To skip wx's conversion I need a way to reach webkit_web_view_load_html with the bytes directly. I'll add a static LoadPage that looks that symbol up once with dlsym, the same way the scripts switch looks up its call, and uses GetNativeBackend. If the symbol or backend is missing, it falls back to SetPage(wxString::FromUTF8(html)). The rendering test should use LoadPage so it takes the same path. The move test should check that data() keeps the same buffer across move construction and move assignment, and that the moved-from page is empty. The prepared-page tests switch from Find to std::string::find.